When the benchmarks run with repetitions, the ratios printed at the end don't reflect the repeated runs. Each ratio should use the median of the repetitions, so the comparisons stay stable. Single runs should keep working as they do today.

Right now `RatioReporter::ReportRuns` forwards to `ConsoleReporter` and then records `GetAdjustedRealTime()` only for runs whose `run_type` is `RT_Iteration`, keyed by `benchmark_name()`. With repetitions, every repetition probably maps to the same name, so whichever repetition is reported last wins. The aggregate rows are skipped entirely. If only aggregates are reported, no time gets stored at all. Either way the ratios rest on one noisy sample, or on nothing.

I'll also accept runs whose `aggregate_name` is "median". I'll key everything by `run_name.str()` instead of `benchmark_name()`, because `benchmark_name()` probably adds the aggregate suffix. Keying by the base name lets the median land on the same entry the iterations used. I expect aggregates to be reported after their iterations, so the median overwrites the last repetition. Taking the median rather than the mean keeps one outlier from skewing the ratio. I still need to check that the names `printRatios` looks up match `run_name.str()` once repetitions add to the name. The header comment should also say that the median is used. A test should pin down that a repeated benchmark's stored time equals its median, and that a single run is still recorded.